Opening a WAVE file that holds 24- or 32-bit PCM, IEEE float samples, the extensible format record, or more than two channels fails today, even though the general sound reader can now convert such data. These files are common from modern recorders and editors. I want them to open read-only, converted to 16 bits as they are read. Separately, the hidden temporary file written beside the target during a save should not be left on disk if the program is stopped mid-save.

WaveData::OpenWave hands the path to CWaveFile::OpenRead and returns any failure as it is. When the open succeeds, a PCM tag makes the file the store directly. Other tags are either decoded into a temporary WAVE file or refused. The WAVE layer cannot hold wider PCM or more than two channels, so it answers Unsupported. It probably also accepts float or extensible headers that it cannot really handle. Meanwhile the reader behind OpenSoundFile has learned 24/32-bit PCM, 32/64-bit float, the extensible record with its sub-format GUID, and mixing many channels down to two.

I don't want to teach CWaveFile all of this. Instead I fall back. When OpenRead fails with Code::Unsupported, I call OpenSoundFile(info, path, notes); when the format tag is kWaveTagIeeeFloat or kWaveTagExtensible, I close the file first and then call it. Any other failure code still returns as before. I check the tag before the PCM branch, so an extensible PCM file never lands in WaveFileStore. The header comment for OpenWave needs to describe this path and say that it fails with the reader's result.

For saving, TempBeside creates the temporary file, and I register its name with platform::RegisterPendingTemporary so it gets removed if the program stops. SaveAsWave has to call ForgetPendingTemporary on both the failure path, after the unlink, and the success path, after the rename.

Tests should cover several cases. A 24-bit WAVE, a float WAVE, an extensible 16-bit stereo WAVE and a six-channel WAVE should all open with read-only 16-bit data. An unknown extensible sub-format should fail as Unsupported with the GUID in its text. A failed save should leave no temporary file registered.